The chaos fault that floods a camera with DataEnds and stray blocks after a refused DataBegin makes the host burn too much processor time. Its cost crowds the soak's processor bound, so runs can fail on the flood's own expense rather than on real misbehaviour. The flood should still fill every buffer between host and camera while costing less.

The fault in the catalogue asks the image simulator for a FloodAfterRefusedBegin of 100,000 pairs scaled by t.pace, and then has the camera at {4, 1} stop reading after a random 0 to 200 ms draw. The host's work on the flood is proportional to the count. So halving the count to 50,000 × pace about halves the host's share. The comment says 200,000 took 0.57 cores over a scenario at load 30. That is a large part of a bound meant to measure what the camera's misbehaviour costs, not the flood's raw volume.

A camera that reads nothing still has its buffers filled many times over by 50,000 pairs, so the fault keeps its purpose. I'm keeping the StopReading action and the draw as they are. Elsewhere, the vbus thread leaves the library's accounting and capture bursts are rate-limited, so this is one of several cuts to load. A test should probably check that this fault's scenario stays under the cores bound while the host still sees the full backpressure.